When a folder holds videos whose result files would land on the same path on a case-insensitive disk, the tool silently overwrites one with another. This happens with two videos differing only in letter case, or a video whose count file matches another video's review file. The same goes for a video named like the folder summary or the review sample. Before writing, the tool should refuse and name the file it would clash with.

Each video's results go to files derived from its name: a per-video review video, and in exportCSV a folder summary and a review sample. On a case-insensitive file system, x.mp4 and x.MP4 map to the same outputs. A video y.mp4 can also produce a file that collides with the review output of a video called Y. And a video named Summary.mp4 or review_sample.mp4 would collide with exportCSV/summary.csv or exportCSV/review_sample.csv. Nothing checks for this now, as far as I can tell, so one result quietly replaces another.

I want a single query, VideoFiles::nameClash(path), that returns an empty string when the video's outputs are unique. Otherwise it returns a message naming the other file, so the refusal can be shown to the user as is. A per-writer check would spread the naming rules around. This keeps them in one place next to the other video-naming code, and the writer and the UI still need to call it before they write. I also need to check that the path rules it mirrors match the ones the writers really use.

The tests make a fresh clash/ folder, put the listed files in it, and ask about the first one. They cover the case twin, the count/review crossover, and the two reserved summary and sample names. Each test checks that the message contains the clashing name with its exact case. The data column allows an empty expectation for a no-clash case, which is worth adding as a row.